The channel view's editing helper has become a catch-all. One class handles the undo history, cell edits and paste, CSV import, messages to the user, and the work that follows a transfer, such as read-back verification and backups. Code that only needs to show a message or wait for a verify result still has to pull in that whole class. We want these concerns split apart so each caller depends only on what it uses. Behaviour seen by users must stay the same.

In this file, recordSingleWrite and reportTraceError show errors through CViewEditing::showMessage. When a write is being verified, recordSingleWrite also gets the editing object with CViewEditing::of(view) and connects once to its verifyFinished signal. That connection sets row.verified to "yes" or "no" and then appends the row. So a file about programming records depends on the editing helper only for a message hook and a verify signal. Neither of those has anything to do with editing. I plan to move message display into a function object, messages::show, in a common Messages header. I will move the post-transfer signal onto an AfterTransfer object that the view exposes as view->afterTransfer(). The one-shot connection logic stays exactly as it is: connect, disconnect on the first call, fill in verified, then append. Message texts and the error flag stay the same.

I am replacing the whole include, not keeping CViewEditing as a forwarding facade. Keeping it would let callers go on reaching through one object for everything. Tests replace the message hook, so messages::show has to stay an assignable function object, the same as showMessage is today. The other call sites need to change together with this file: the record and log commands in the shell, and the tests that use undoStack, paste, importCsv and lastBackupPath. Tests should check that verification still marks the record row, and that the record-write and log-write failures still reach the message hook.